A TBitmap cannot yet be put on or taken from the clipboard. Copying a bitmap should produce a standard CF_BITMAP entry with its palette. Pasting a CF_BITMAP into a bitmap or picture should load it. Other formats should be refused with a clear error. Then image data can move through the clipboard like it does in other applications.

TBitmap overrides Draw and the stream load/save methods, but not the clipboard hooks of TGraphic. So a TPicture asked to load CF_BITMAP has nothing to delegate to. Loading should resolve the handle with BitmapOfHandle, but only when the format is CF_BITMAP. A null result or any other format throws EInvalidGraphic with the unsupported-clipboard message. Otherwise it Assigns the source and applies APalette if one is given. Saving must not give away this bitmap's own handle, because the clipboard frees what it owns on EmptyClipboard. So I make a temporary copy and ReleaseHandle from it. I build a fresh palette from ColorTable, or pass null when the table is empty. The header comments should state the ownership rules.

The class registry also needs a CF_BITMAP entry for TBitmap. A test should round-trip an 8-bit bitmap through the clipboard. It should check that the pixel colour and the 256-entry table survive. It should also check that emptying the clipboard frees both the global block and the bitmap handle.